Several places in the codebase each carry their own private helper for comparing names without regard to case. The settings file reader has one, the command-line parser has another, and the Jet writer has a third. They differ in small ways, so section and key lookups in the settings reader can drift from the rest of the project. The settings reader should use the project's single shared ASCII case-insensitive comparison, and its matching should stay the same as it is now.

In this settings source, `locate` walks the lines and matches section and key names through a local `equalsIgnoringCase`. That helper returns false at once on a size mismatch. It then lowers only 'A' to 'Z' by adding 32 and compares byte by byte, so it is a pure ASCII fold that leaves bytes above 0x7F alone. The controller's copy uses `std::toupper` and the Jet writer has its own folding, so three variants now exist. The project is moving all of them onto a shared helper in support/text.h. For this file I'll include that header, delete the local function, and call `support::equalsIgnoringAsciiCase` in both places in `locate`: the section match and the key match.

The shared name states ASCII-only folding, which is what the local helper does now. So the behaviour should not change, but I still need to check that the shared version takes `std::string_view` and does not depend on locale. A test should pin a few cases. A section and key spelled in mixed case must still be found. Names of different lengths must not match. Non-ASCII bytes must compare exactly. The search must still stop at the next section header, because that `break` stays as it is.